The text demo runs a whole 20-round game as fast as it can print, because every pause the game asks for is skipped. That makes it hard to follow as it plays. Users want an opt-in `--paced` option that keeps the game's own timing, while still accepting a seed.

Right now main treats argv[1] as the seed if it exists and otherwise sets the random source to clock-driven. TextHost::Pause is an empty body, so all the timing the engine requests is dropped. To pace output, the host needs a switch and a real Pause: when paced, it flushes the stream so text shows before the wait, then sleeps through the monotonic pause helper. When not paced, it returns at once, so default runs and tests stay fast.

In main, a single positional check no longer works once a flag can appear, so I'll loop over every argument. "--paced" sets host.paced, and anything else is parsed as the seed and turns clock-driven off. The default becomes clock-driven before the loop. That covers flag-only, seed-only, both in either order, and none. A later seed overrides an earlier one. A unit test could pin down that an unpaced host returns from Pause immediately.